When two different cells (different canvas ids) claim the same name after a merge, `zuv resolve --all` does not settle it. It only reports the clash as left over and tells the user to pick one with `--cell`, so the mergetools cannot finish on their own. The wanted behaviour under `--all` is that neither side's work is lost. Both cells stay. The chosen side's cell keeps the name. The other cell is renamed to say which side it came from, for example "name (incoming)", with a number added if that name is already in use. Naming a cell explicitly should still keep one cell and drop the other.

Today `Planner::name_clash` checks whether either cell is selected. If neither is and `selection_.all` is set, it pushes a message onto `plan_.left` saying both cells stay and the user should pick one, then returns. If neither is selected and there is no `--all`, it simply returns. When a selector names either cell, it gives the kept cell its plain name, drops the other with `drop(gone, "")`, and records a resolved line. The `--all` path is the gap: it plans nothing, so the two cells keep their clashing names and the mergetools leave the conflict open.

I could make `--all` drop one side, as the selector does. That would throw away a cell the user never pointed at, which is the opposite of what `--all` should mean. So the selector path stays as it is: the person named a cell, so one side wins. Under `--all`, the kept side, which is the one on `side_`, takes `plain_name` of its name. The other cell gets `c.name` plus " (" plus `side_word(other_side(side_))` plus ")". I will restructure the function so the early return fires only when nothing is selected and there is no `--all`. The plain-name edit for the kept cell is shared by both paths, and then the code branches on whether a selector matched.

The new name can itself collide. A cell may already be called "x (incoming)", or several clashes in one plan may produce the same candidate. I need a helper that returns the first free name: the candidate as is, then with " 2", " 3" and so on inserted before the closing parenthesis. It checks against every cell's raw name and its plain name, with marks taken off, and against names this plan has already handed out. I will keep the taken names in a member set, filled on first use from `merged_.cells`, and add each name the helper returns. Filling it lazily means the set is empty until some clash actually needs it. Both the stem and the ending are passed in so the number lands inside the parentheses.

The renamed cell keeps its canvas id, but references that go by name should follow the new names. So I will add identity entries to `plan_.retarget` for both cells' ids. I still need to check that retarget with an unchanged id really rewrites name-carrying references to the edited names. The resolved message for the `--all` path will state both outcomes: the kept cell and its name, and the other side's cell and its new name. Outside this file, the choice-rule texts for the selector commands should say "drop the other", and the conflict panel should explain that `--all` keeps both and renames one. Both are probably being updated alongside.

Tests should cover these cases. `--all` on a name clash keeps both cells, the kept cell gets the plain name, the other gets "name (incoming)" or "name (current)" depending on the side, and nothing lands in `plan_.left`. When a cell already holds that name, the rename comes out as "name (incoming 2)". Two clashes in one plan get distinct names. Selecting either cell still drops the other.